The scorer tallies escaping photons on one map only: the plane z = 0 in geometry 1, or y = 0 in geometry 2. A job cannot ask for doses in other planes, such as a vertical section or horizontal planes at given heights above or below the tube. It should be able to, and every extra plane should be filled in the same run without allocating while histories are scored. The existing map must stay bit-for-bit unchanged. Where two maps share a disc, both must report identical values, so users can compare maps with confidence.

At present, scorePhoton takes a single DoseTally and scores into the one written plane. It uses a quick rejection over the columns. candidatePlanes finds the interval in X where the crossing lies within 5 cm of the mapped plane, and candidateRows then tests only the discs near the crossing. The tests in this file build one DoseTally, and they check the fast scorer against scoreEveryPlaneAndDisc, a brute-force version that tests every column plane and every disc, comparing the two with memcmp.

To support extra planes, I am having the scorer write into a PlaneTallies, one DoseTally per plane, allocated before the histories start. ScoringTables gains a planes field, filled from mapFiles of the job. Tally 0 remains the written plane, so the existing behaviour sits at index 0. Each extra plane is described by a normal axis (Y or Z) and an offset, with rows running along the other axis. The column rejection becomes generic: a crossing's distance from the plane is m + (X − x)/run, with the run computed in double. Rays whose slope across the plane is below 1e-4, or not finite, test every column. I could write a second, separate scorer for the extra planes, but sharing one candidate-column routine keeps the tally-0 path bit-identical and keeps all planes consistent.

The test file has to move with this change. Every single-map test now creates a PlaneTallies and reads element 0. The test comparing escapes towards −x and +x compares tally 0 byte for byte.

The brute-force reference needs to cover the new planes too. After scoring plane 0 as before, it loops over planes 1 and up. For each column it computes the crossing and its off-plane distance and the coordinate along the plane. It skips the column if the distance exceeds 5 cm; otherwise it tests every row disc using along and off. It must add values in the same order as the fast scorer, or the bit comparison means nothing.

I am pulling the random-escape generator out into randomEscapes so two tests can share it. It now cycles through six cases instead of five, and covers rays nearly parallel to the column planes, to planes normal to z, and to planes normal to y. Every twelfth case sets v exactly to zero, so the non-finite and parallel path is exercised in both geometries rather than in one.

The equality test is then run on a set of planes: the vertical section, several heightPlane entries (Above and Below, including height 0 and large heights), and a plane normal to Y at −12.5. A count of 240000 escapes gives each plane more than 150 scored cells, and plane 0 still more than 1000. The disc-boundary crossings stay in.

I also want a consistency test. A horizontal plane whose offset is a multiple of 10 cm shares its row-31 disc with one row of the vertical section, and offset 0 shares it with the written map. Those cells must match exactly in kerma, dose equivalent and both squares. Each compared plane must score more than five cells so the test cannot pass on zeros. It asserts that rowCoordinate(row) equals the offset, so a wrong height mapping fails loudly rather than comparing the wrong rows. Other callers, such as the source test and the threaded ordered sum, switch to PlaneTallies and RunTallies, and probably need a closer look to check they size the tallies from planes.count.